The TLS handshake quietly creates its own SSL object when none exists yet, so it is unclear where each connection's SSL object is made. The object copies some settings from the shared context when it is made, so any setting applied after that point is silently lost. I want the pinned and verified connection paths to each create their SSL object themselves, once the context is configured, and the handshake to simply run on that object.

Today handshake creates ssl_ with SSL_new(sslCtx_) when it is null, then attaches the socket and loops. Pinned sets TLS 1.3 as the minimum version and installs the checkPin verify callback on the context, then calls handshake, which makes the SSL object. Verified probably creates ssl_ on its own path before handshake runs, but that needs a look. Either way, the creation is optional and hidden, so a reader cannot tell which settings reach the SSL object. SSL_new copies things like the minimum protocol version from the context, so ordering matters. I move the SSL_new call into Pinned, after the context settings and before handshake, and return sslErrors() if it comes back null. handshake then only attaches the socket and assumes ssl_ is already set. I also add a comment in Verified saying that every setting goes on the context before SSL_new, and I update the header comment to say the handshake runs on ssl_.

I could keep the lazy branch as a fallback, but then a missing creation would be hidden rather than obvious. The verify callback is still cleared on the context after the handshake, as before. Every caller of handshake must now create ssl_ first, so I need to check that Verified creates it after its settings. A test should pin down that a pinned connection still refuses a peer that only offers TLS 1.2, that a pin mismatch still reports its refusal, and that verified connections still complete a handshake.